When a load case sets its foundation-stiffness switch (record C5, integer 9) the program does not carry it out. It only warns that just the total load is analyzed. The stiffness estimation should really run for such cases and be reported, with the total-load analysis still done afterwards.

In unbuiltAnalysisWarnings, each load case whose stiffnessSwitch() is at least 1 and that is not marked notAnalyzed gets a notCarriedOut block: "FOUNDATION STIFFNESS OF LOAD CASE n (RECORD C5, INTEGER 9 = …)" with "ONLY THE TOTAL LOAD IS ANALYZED". That is true only because the driver has nothing to run. I am adding the estimation in the driver. For a non-combination case with the switch set, it runs the estimation before the total-load solve and prints the total-load heading afterwards. Once that exists, the warning would be false, so this loop has to go. The flexible-cap warning stays, because that analysis is still not built. I am not just rewording the loop, because the notice describes a gap that will no longer exist.

The reader's refusal of 11- or 12-value stiffness lists as ambiguous should probably go too, since the report and the estimation will read the list the same way. The malformed-input cases that expect that refusal must then be dropped as well. In the unbuilt-analyses test, the expected block should drop the stiffness entry. It should assert that the runtime file has no "FOUNDATION STIFFNESS OF LOAD CASE" text and that the report contains the "PILE CAP STIFFNESS ESTIMATION" heading.